Class grade loading and saving currently accept class keys and subject codes of any length. When a code is longer than its database column allows, reads and writes can misbehave. Oversized codes should give an empty result when loading. When saving, they should be refused with a clear message naming the code that is too long.

Right now loadClassGrades resets the output, copies the class key, and then goes straight into loadSeats, loadGradeRows, loadExemptions and loadLessons. saveGrades builds its transaction without looking at the key at all. Nothing stops a série, turma, year or subject that is longer than its column from reaching SQL. Depending on the driver, that value could be truncated and match the wrong rows, or it could fail in a confusing way. The dependency, exemption, student-sheet and report-card paths need the same guard, so I want one shared length check in core instead of ad-hoc checks in each place.

For loading, an oversized code cannot match any stored row. So I return true with the cleared ClassGrades, an empty sheet, and no error. For saving, I refuse early with a result whose message names the offending code, before opening any transaction. Tests should cover three things. A long subject loads empty and reports success. A long class key makes saveGrades refuse without writing anything. Codes of exactly the column length still load and save normally.